Large pastes into a file that is shown with its long lines split behave badly. A change of a quarter million characters or more throws the whole view away and splits the text again from scratch, so view positions are lost and the caret has to be patched back by hand. Undoing or redoing such a paste does the same. Smaller changes are split one cut at a time, and each cut is a separate edit. A drag within the view is quietly turned into a copy. Any paste, drop, undo or redo, however large, should come back split in one go, with the caret after the new text.

Today `bufferChanged` has two paths. At `rebuildChars` or more it calls `rebuild()`, which rebuilds the whole text with `setPlainText`, and brackets that with `aboutToResplit`/`resplit` so the editor can remember the caret in text offsets and put it back. Below that size it inserts the change through a cursor and then runs `splitLongLines`, which makes a fresh cursor and calls `insertBlock()` for every cut. Each of those is a separate document change that fires `contentsChange`. `viewChanged` then updates `m_breaks` for each one before `m_applying` makes it return. That is slow for a big line. A plain insert of a multi-megabyte line may also be laid out before it is cut. And the threshold means that a paste just over it loses everything the view held.

The split marks have their own problem. They live in `userState`, which belongs to the highlighter. A highlighter that sets its state overwrites `continuesState`, and then `continuesLine` and the kept-splits scan in `viewChanged` read garbage. I am moving the mark into block user data, a small empty `QTextBlockUserData` subclass checked with `dynamic_cast`. That travels with the block across edits, so a block split by typing still starts unmarked. `continuesLine` can answer from `m_breaks` by binary search on `block.position() - 1`, since that list is the real account. The raw mark is only needed where `viewChanged` recovers the splits that sit inside a changed range.

Instead of two paths I want one `show(from, to, text)` that does everything inside a single `beginEditBlock`/`endEditBlock`. It replaces the view range, drops breaks in [from, to), shifts later ones by the size difference, and re-marks the first block from `continuesLine`, because a merge can carry a mark left. Then it splits the touched blocks. The constructor uses it with (0, 0, whole text), so `rebuild()` and the two signals go away, along with the editor's caret-restoring handlers. A guard `m_quiet` makes `viewChanged` return at once, because `show` keeps its own accounting. It then sets `m_length` and `m_revision` itself.

The splitting becomes `splitIn(cursor, from, to)`. It first collects every cut across the touched blocks in ascending order. Then it inserts blocks from the last cut back, so earlier offsets stay valid, using the caller's cursor inside its edit block. Finally it rebuilds `m_breaks` in one merge pass. Cut i lands i places further on, and an existing break moves by the number of cuts at or before it. `splitLongLines` keeps its role for typed lines, but it wraps `splitIn` in its own edit block under `m_quiet`.

Edge cases to keep in mind: a break exactly at `to` survives and shifts, while one at `from` is erased with the replaced separator. An empty insertion still re-marks the first block. When there are no cuts, `splitIn` returns without touching `m_breaks`. Clamping `from` and `to` to the current length matters because the length changes in the middle of `show`.

Elsewhere, the editor's paste and drop should go straight to the buffer as one change, so a drag-move no longer has to become a copy. That is one buffer edit, so one undo step, and the view gets it back already split. The header comment describing drags needs the same update. The test should paste a 256,000-character line into the middle of a long minified line. It should check that the text matches, that every block is at most `longestPiece`, and that the view length equals `toView` of the text length. The caret should sit right after the paste, a typed key should land there, two undos should restore the original, and a redo should bring the paste back split the same way.